Today a decoder takes passwords one at a time from a callback and derives an AES key on the spot. Nothing limits how many hashing rounds an archive may ask for, so one archive can stall a call. A wrong password also only shows up as a CRC or open error. Decoding should keep the call's passwords and the keys derived from them, cap the key-derivation work, and report a wrong password as such.

Right now DecodeContext holds a std::function nextPassword. Each AES coder pulls the next password from it, and the comments say it does so at most once per source. A wrong password surfaces as damaged data, so the header reader reports KEL_ERROR_CANNOT_OPEN and extraction reports a CRC or data error. Because only the bare callback is stored, a key derived once cannot be reused across folders. Nor can the fuzzer prime one key and copy it into each input. I am replacing the callback with a CallPasswords value, which is copyable and holds the supply plus the derived keys. I am also adding maxKeyCyclesPower, defaulting to 24, which is about a second of work.

Several callers have to move to the new form. The C interface builds the context from a PasswordSource that must outlive it and converts passwords from ANSI text. The test helper keeps its shared_ptr PasswordSource alive inside OpenedArchive. The fuzzer primes the passwords at cycles power 19 and caps the work at that power. Extraction reports KEL_ERROR_WRONG_PASSWORD when an encrypted folder fails. The AES coder still needs a check that it refuses a cycles power above the cap. Tests should pin three things: a too-high power fails fast, a key is derived only once per call, and a call with no correct password left ends in KEL_ERROR_WRONG_PASSWORD.